The header exposes an x86-only set of SSSE3 24-bit conversion kernels that anyone can call, even though they fault on processors without SSSE3 and are only there for tests. The public interface should offer just the dispatching and bytewise kernels, so callers cannot reach an unguarded path.

Right now, under `__x86_64__`, an `ssse3` namespace defines `Conv24Stereoto32bit`, `Conv24Monoto32bit`, `Conv32to24bitStereo`, `Conv32to24bitMono` and `Conv32to24bitDualMono`. Each one forwards to a `Widen*Ssse3` or `Narrow*Ssse3` routine. The header declares them with a comment warning that they must be called only when `__builtin_cpu_supports("ssse3")` holds. The comment also says they exist so tests can check them directly. That places a caller-enforced precondition in the public API for the sake of tests. I could leave the wrappers and strengthen the warning, or move them behind a test-only macro. Dropping them entirely is cleaner: the regular kernels already choose the SSSE3 path once per process, so nothing in the shipped interface needs a direct entry.

I'll remove both the definitions and the declarations together, keeping the `#if` guards balanced. The underlying `Widen*Ssse3`/`Narrow*Ssse3` routines stay, because the dispatching kernels probably still use them. Non-x86 builds see no difference. Any tests that call `ssse3::` names directly have to be reworked. The likely approach is to compare the dispatched kernels against the `bytewise` ones, using odd counts and counts of zero, so the SSSE3 path is still exercised on machines that support it. That test code still needs a look.